Every clipboard change makes the status bar decode the clipboard's full text right away, even when nothing displays the panel, as in batch mode. A large imported file on the clipboard then costs time and memory for nothing. The text should be built only when the panel is read. After the window leaves the clipboard viewer chain, the panel should keep showing what the clipboard held at that moment.

Right now `clipdata` builds the whole panel string eagerly. That is `Label19.Caption()`, a prefix, and `clipboard_.UnicodeText()`. The string goes through `SetPanelText`, and `TStatusBar` stores it as a plain `u16string`. Only the text branch can be large. The empty and bitmap cases are short fixed strings, so they can keep using `SetPanelText`. For the text branch I'll let a panel carry a `std::function` source that runs on the first `PanelText` read and is then dropped. Later reads reuse the cached text, so the clipboard is read only once per change. I'm not doing a dirty flag inside the form, because the status bar is where reads happen. `PanelText` is const, so the panel vector has to be mutable. The lambda captures the caption prefix by value so only the clipboard read is deferred.

One edge case matters. The source captures `this` and reads the live clipboard. If a source is still pending after `FormClose` removes the viewer, a later read would show clipboard contents the form never observed. So `FormClose` must freeze panel 1, which builds its text immediately. `SetPanelText` can no longer skip on equal text while a source is pending. The test should use a counting clipboard with large text and check three things: zero reads before display, exactly one read across two `PanelText` calls, and the frozen text after close.